The memo cache's byte accounting spells out the same heap arithmetic for vectors in several places. The entry overhead for a text-list key, the size of a vector of plain values, the text-layer cache's atlas and instance arrays, and the numeric column's shared element vector each multiply capacity by element size and round that to a heap block by hand. These copies can drift apart. Counting a vector's heap should live in one place, with the same result everywhere, so that later changes to the estimate cannot leave some callers behind.

Right now `heap_bytes` has only a `std::string` overload. Every vector does its own sum of `heap_block_bytes(capacity * sizeof(element))`. `memo_bytes` for a trivially copyable vector does that. So do `InternalTextLayerDataCache::bytes` (once for `atlas`, once for `instances`, using `sizeof(front())`) and the numeric column visitor. `entry_overhead_bytes` repeats the whole `memo_bytes(std::vector<std::string>)` body for the key, just without the `sizeof(key)`. That key case is the trap. The key is stored inline in the entry, so only its heap counts there. That split between "heap held" and "total bytes" is exactly what a `heap_bytes` overload expresses.

I add two `heap_bytes` overloads. One is a template for trivially copyable `std::vector<T, A>`, using the same `requires` constraint as the `memo_bytes` template. The other is a non-template for `std::vector<std::string>` that sums the element array plus each text's own heap. Each `memo_bytes` then becomes `sizeof` plus `heap_bytes`. The constraint matters for overload resolution: a string is not trivially copyable, so a vector of strings can only reach the string-list overload. I could have had `entry_overhead_bytes` call `memo_bytes` and subtract `sizeof(key)`, but that reads backwards. A named heap-only function says what each caller means. Using `sizeof(T)` in place of `sizeof(front())` also avoids naming an element of an empty vector, though that was only an unevaluated operand before.

The numeric visitor dereferences a pointer to its vector, so it passes `*values`. The string-list overload has to be declared before the cache class template that uses it, so it sits beside the string overload. Tests should pin down that every figure is unchanged. That covers an empty vector, vectors with reserved capacity, keys holding both short in-place texts and heap-allocated texts, and an atlas/instances pair.